The beam stair calculation opens with only the input page and the report page. The user has no page for reviewing the computed results: required versus provided bars, bar diameters, counts and spacing, and the stair beam's and slab's deflection and crack checks. A "计算结果" result page should sit between input and report, as the other calculations provide.

Right now CBeamStairRun holds the input dialog, the report dialog, the parameters and the work dialog, and AddPages registers only input and report. The resource header gains control ids for a result page: lists, need and have fields per bar group, diameters, counts and spacings, and beam and slab deflection and crack indicators. So the run needs a CBeamStairResultDlg member, and its page goes between input and report under the title "计算结果" with IDD_BEAM_STAIR_RESULT. That title is a literal because no CALT_ constant seems to exist for it.

The result page probably lets the user change bars and re-check the beam without recomputing everything. That is why CBeamStairParam splits CalBeamForces into SetStripAndMaterials and CheckStairBeam, so the dialog can call them on their own. The test fixture has to register the same page in the same order, so that scripted sessions walking the pages still match. A test should confirm that the result page appears as the second page and that editing there refreshes XLSteelAsReal, XLKZHWY, bPassed and m_bBeamCrackOK the same way a full calculation does.